Today the editor can generate code from an action via the palette, but it has no way to go back from existing script text to the action that produced it. There is also no overview of the script's actions. Users want an "Edit Action..." command, on Ctrl+E in the Edit menu and also in the editor's right-click menu, that reopens the action under the caret for editing. They also want a View menu entry, "Actions", that shows the script as a list of its recognised actions beside the editor, plus a "Preview in Dialogs" toggle. The menu test should describe the new layout.

The test MenusHaveTheirItemsInOrder pins every menu's items by object name, caption and shortcut. Today the Edit menu ends with FindAction1 on Ctrl+K. The View menu ends with ResetZoom1, which has no shortcut. The popup menu goes from ToggleLineComment2 straight to Cut2, Copy2 and Paste2. Once the main window gains action editing and an actions panel, these expectations stop matching, so I need to restate the exact order the window will now build.

In the Edit menu I expect EditAction1, "&Edit Action...", on Ctrl+E, placed right after Find Action. The two action-related commands then sit together at the end. In the View menu the new items go after the zoom group, behind a separator named NActions. That separator follows the NZoom naming, so the zoom items and the action items read as separate groups. After it come ActionsPanel1, "&Actions", and PreviewInDialogs1, "&Preview in Dialogs", both without shortcuts. The panel's label probably comes from the dock's toggle action, but that still needs a look. In the popup, EditAction2 sits between the Toggle Line Comment entry and Cut2. Its caption carries the shortcut after a tab ("Edit Action...\tCtrl+E"), the same way ToggleLineComment2 does, and its shortcut field is empty. That form keeps the popup entry from registering Ctrl+E a second time against the Edit menu's action.

One risk is a shortcut clash. Ctrl+E must not already be bound elsewhere, or the Edit menu entry would be ambiguous. I still need to check the rest of the key map. Another risk is in the numbered object names. EditAction1 and EditAction2 assume this is the first time the command is created in the menus and the second time in the popup. If the form builds items in a different order, the suffixes change, and the test will catch that.

The test should keep fixing the full ordered lists rather than just checking that the new items exist. Placement is the point here: the new items should not land between Cut, Copy and Paste or split the zoom group. The existing checks, the New icon and the popup's object name PopupMenu1, stay as they are.